If the mouse action changes from label dragging to cross-hair dragging while the button is still held, the cross-hair drag should start as a new gesture. Its first move should pick the cross-hair and raise OnBeforeCrossHairMove once, without moving it. Later moves should then move it. Today a switched drag probably skips that first step, so handlers that veto or adjust a cross-hair move are bypassed.

A cross-hair drag that starts normally already asks first: the existing DragStartedOnAScaleStillAsksFirst test expects the cross-hair to stay at 0 on that step. I expect the pick-and-ask step is tied to the start of the drag. A drag that began as maDragLabel is then probably treated as already under way when SetMouseAction switches to maDragCrossH. The cross-hair either moves without OnBeforeCrossHairMove or is never picked. I have to confirm which in the mouse-move handling. Resetting this state only on mouse down would not help, because the switch happens mid-drag. So I want the first move under a newly switched action to behave like the start of a drag.

The test drags twice under maDragLabel and then switches to maDragCrossH. On the next move it expects exactly one call to OnBeforeCrossHairMove and CrossHair1().PosX() still 0. One more move must then bring PosX to 8. The count of one, checked before the last move, does not rule out asking on every move after the switch. The label moves before the switch must not ask at all.